Today the null-space step of the sieve's linear algebra depends on an external library that has to be loaded at run time. It can fail to load and then return no dependencies, and it has to be preloaded before a child process runs. The elimination should be self-contained and always produce dependencies, each checked to sum to zero. The memory estimate and the rows kept beyond the columns should suit the algorithm that is actually used.

Right now `dependances` returns nothing when the library that performs the elimination cannot be loaded, and `preparer_algebre` exists only to load that library ahead of a child process. That makes a factorisation fail for reasons outside the project. I want to do the elimination in-house: block Lanczos for large matrices, and a dense bit elimination for small ones. With that, the "none when the library cannot be loaded" case and `preparer_algebre` both go away. Callers of `preparer_algebre` still need to be found and removed.

Block Lanczos works on 64-bit blocks, so at most 64 dependencies come out, and I'll say so. It also needs the kernel to have room, so the margin of rows beyond the columns becomes `MARGE_LIGNES` = 96. Below `COLONNES_DENSES` columns a dense elimination is as fast and avoids the breakdowns Lanczos has on small matrices. Because Lanczos is randomised and can break down, I retry up to `ESSAIS_LANCZOS` starts, and I verify every dependency sums to zero before returning it. `octets_elimination` now estimates the filtered matrix at `POIDS_LIGNE` columns per row plus a few 64-bit vectors. `std::bad_alloc` should be thrown before any work starts.

Tests should pin down several things. Every returned dependency must have increasing indices and an XOR that is zero. At most `maximum` dependencies come back, never more than 64. Both the dense path and the Lanczos path need coverage: one matrix at or below 500 columns and one above. A matrix whose size makes the memory estimate too large must throw `std::bad_alloc`.